The `main` of cartel-virtual has become one long function. It creates the application, parses and checks the command-line options (`--puerto`, `--columnas`, `--color`, `--json`, `--ventana`), installs signal handling, opens the pseudo-terminal and the `./comN` link, wires the sign, the optional window and the standard-input watch, and then runs the loop. This makes it hard to read and hard to change safely. I want it split into clearly separated steps, with option checking kept apart from running. Behaviour must not change: the same messages, the same exit codes (2 for bad options, 1 for setup failures), and the same shutdown order.

Today `main` decides whether a window is wanted through `PideVentana`. It builds either a `QApplication` or a `QCoreApplication` and sets the application name. Then it builds a `QCommandLineParser` with five options and validates three of them inline: the port number must be 1 to 99, the width must be one of `AnchosDeCartel`, and the colour must resolve through `ColorDeNombre`. Each failure writes to stderr and returns 2. After that the same function installs `AvisadorDeSenales`, opens `TerminalVirtual`, creates `EnlaceDePuerto`, connects `CartelVirtual` and the optional `VentanaDeCarteles`, sets up a `QSocketNotifier` on stdin, prints the banner and calls `exec`. The parsed values are spread across locals like `numero`, `ancho`, `colorElegido` and the parser itself, and later code reaches back into `opciones.isSet(json)`. That coupling is what keeps the function from being split.

I plan to gather the checked request into a small struct holding the number, json flag, window flag, width and colour. A reading function takes the application and the error stream and returns a `std::optional` of that struct. Each existing message stays as it is, and every bad case gives `std::nullopt`. `main` then maps an empty result to exit code 2, which keeps the current code. I prefer an optional over passing an exit code back. The only failure here is "bad options", and the message has already been written by then.

The run itself moves into its own function that takes the request, the application and the error stream, and it keeps the return 1 paths for signals, terminal and link. The stdin watch also moves to its own helper, since it is self-contained and only needs the application as parent. Its guard on `EntradaQuePuedeTerminar` becomes an early return. I will keep these helpers in the anonymous namespace alongside `ColorDeNombre`, so the namespace closing moves below them. While in the parser I can also collapse the five `addOption` calls into one `addOptions`.

One subtlety concerns the window decision. Before the change, `conVentana` came from `PideVentana(argc, argv)`, and the same value chose both the application type and whether to build the window. Now the window uses `opciones.isSet(ventana)` from the parser, while the application type still comes from `PideVentana`. These agree only if `PideVentana` recognises the option exactly as the parser does. That still needs a look, because if they ever disagree we would create a widget on a `QCoreApplication`. The error stream now lives in `main` and is passed by reference to both helpers, so the lambdas in the run function that capture `error` by reference still point at a live object. Objects local to the run function, such as the terminal, the link and the sign, are also destroyed before `main` tears down the application, which matches the old order.

The ending order must stay as it is. After `exec`, `cartel.Vigilar()` flushes half-received data, then `MostrarTabla`, then `enlace.Quitar()`, and only then the return. `opciones.process` may still exit early for `--help` or an unknown option, which is unchanged.

Tests should pin down the exit codes: 2 with the exact messages for a port of 0 or 100, a width outside the list, and an unknown colour. A valid run should still create `./comN`, print the banner, and remove the link after Ctrl+D or SIGTERM. A run with `--ventana` should still open the window.